When the application starts, the main window is not yet wired to the rig, to the band-map spot panel, or to the keyer device window. Spots do not reach the band map, clicks on a spot do not tune the rig, and the keyer device is never released at shut-down. These connections should be installed together with the other startup hooks.

Right now installAppHooks sets the main window opener and gives StationSetup the keyer startup steps, and nothing more. The main window reaches its collaborators through MainServices and hookup seams. Since nobody installs the rig hookup or the spot hookup at startup, the spot list, the band map and click-to-tune have no path to the real rig and spot code when the application runs. The keyer device window is in a similar state. The CW window opens it, but the main window has no registered way to let it go, so the device is not released when the application closes.

I'll call RigHookup::install() and SpotHookup::install() here, next to the existing hooks, which keeps all wiring in one place. For the keyer I'll register MainServices::DeviceWindow::KeyerDevice with an empty opener, because the CW window owns opening it. The close action will call frmWinKey::unload(), which takes the device down with it. Registering the window this way means the main window needs no direct dependency on the keying code. Tests should check three things. Spots from Form1 reach both the spot list and the map. A right click tunes the rig and takes the call. After shut-down the keyer device is closed.